Debug lines in the device API print text straight from the device layer, such as a NESE state, the netFuend text and a file name that was not removed. That text can hold escape sequences, newlines or bytes that are not UTF-8. These garble the terminal, split one entry into lines that look like separate entries, or come out unreadable. Every byte should appear readably on its own line. Valid UTF-8 such as Korean should stay as it is.

Today runNese and netFuend hand raw `const char*` to qCDebug with `%s`, using a `? :` to print null as empty, and the "not removed" line in netFuend hands `fu.fname` to it with `%s`. Whatever bytes the device sends reach the message handler decoded by `%s` as UTF-8, with nothing to tell which were raw bytes. The other facade files have the same pattern: runEncNotify, CbBackup and CbNese, and the netpack paths that print `conf`, `path` and `p.text(0)`. Fixing only this file would leave the log inconsistent. I don't want to escape at each call site. The message handler already escapes control characters, DEL, C1 codes and backslash as `\xNN` in the QString it gets. What it can't do is tell a real character from a raw byte once `%s` has decoded it. So I route device bytes through `TMessages::fromBytes`. It keeps valid UTF-8 and maps each other byte b to the lone surrogate 0xdc00+b, which the handler prints as `\xb`. It is passed with `%ls` and `qUtf16Printable`.

Edge cases: null pointers must still print as empty, because state and text can be null. I'll check that fromBytes handles a null `const char*` that way. `fu.fname` is a char array and goes through the same call. The `message` built with `QString::fromUtf8(state)` in runNese is not part of the logging, so I leave it alone. Tests should pin down that ESC, newline, DEL and 0xff come out as `\xNN`. They should also cover overlong sequences, encoded surrogates and stray continuation bytes, which should escape byte by byte, while Korean and emoji pass through unchanged.